The editor's scrolling has no test. Nothing checks that the view moves sideways to keep the cursor visible on a long line, or that it comes back on Home. Nothing checks that the scroll bars and the view stay in step, that dragging the vertical bar moves the view but not the cursor, that the wheel scrolls by three lines, or that typing brings an off-screen cursor back into view. These are basic editing behaviours, and a regression in any of them would go unnoticed. I want them covered.

The editor tests so far cover things like the indicator's line, column and modified mark, but not the view offset `delta` or how it relates to the cursor, `hScrollBar` and `vScrollBar`. I'll add one scenario that goes through the whole path. The document's first line is 120 'a's with a 'Z' at index 100, followed by lines "line 2" to "line 40", separated by "\r". After 100 right arrows the cursor sits on the 'Z'. With the view's text width, `delta.x` should be 100 - 78 + 1, the horizontal bar's value should match it, and the hardware cursor should be at (78, 2), where the 'Z' is drawn. Home should bring `delta.x` back to 0.

Next, I call `SetValue(10)` on the vertical bar. That should set `delta.y` to 10 and show "line 11 " on the first text row, while the model cursor stays at 0. This is the case where the view and the cursor separate on purpose. A wheel-down event should add three lines, giving 13, and the bar should report 13 too, so the editor has to push its offset back to the bar. Typing "x" should then scroll back to the top so the cursor is visible, and the first row should read "xaa".

Opening and closing editor windows in tests may leave the static clipboard pointing at a destroyed editor. So I'll also have the `TEditor` destructor clear `clipboard`, as `Done` already does. Typing a printable character should also clear `blockMode_`.